The device registry (TControls) carries the scenario write, verify, erase and black-box read operations. It only forwards them to the module transfer code and shares one progress callback with every caller. The registry should go back to tracking devices, with memory transfers reached separately. Each caller, including this write/verify benchmark, should keep working unchanged in behaviour.

Today TControls::WriteScenario, VerifyScenario, VerifyEachModule, EraseScenario and ReadBlackBox each build a TModuleTransfer from port_, the registry and OnProgress, then call it. TMemoryOperation swaps its own handler into controls_.OnProgress around every run and restores the old one afterwards. That shared mutable hook is the reason to pull these methods off the registry. Instead, callers build the transfer themselves from the registry plus an optional progress callback. TMemoryOperation keeps its handler in progress_ and hands it over through a Transfer() helper. The transfer probably reaches the port through the registry now, but that still needs a look.

In this benchmark, the pre-write before a verify and the timed write or verify both become TModuleTransfer(*rig.registry) calls, so the file needs the ModuleTransfer header. The other tests and benches need the same edit. Building the transfer inside the timed region adds a little construction cost, which is probably negligible next to line time. Tests should show that results and progress reporting match what the old registry methods gave.